The stream-recovery tests for live channels and movies assume the player itself always takes over after a connection problem, so they demand a "reconnecting" phase every time. A plain cut is usually mended by FFmpeg's own reconnect before the player ever notices, so these tests rest on the wrong expectation and on fragile timing between faults. The tests should tell apart cuts that FFmpeg repairs from failures only the player's own tries can repair. In every case they should check that the picture moves again without an error, so recovery is actually pinned down.

Today `liveStreamComesBack` takes a `first` fault, set before opening, and a `then` fault, set only after the first frame arrives. Whatever the row, it waits for `reconnecting()` to turn true, then false, then waits for another first frame, checks that `position()` moves past the point it had reached by more than 1.0, and requires at least two `reconnectingChanged` signals. `movieGoesOnAfterCut` sets a number of byte-limited cuts and a position to reach, and only logs how many tries the player made. The live test therefore asserts something untrue for the simple rows. When the stream is cut after 2 s, FFmpeg asks for it again by itself, and the player may never enter reconnecting. The second fault is also only set once the first frame has arrived, so whether it meets the request after the cut depends on timing.

So each row needs to say whether the player's own tries are expected. I am replacing the pair of faults with a `QList<Fault>` and an `ownTries` flag. A fault that should follow another is marked with the fixture's new `then` member, which is sent as `&then=1`. The panel then queues it after the faults already set for that target, so I can set every fault before opening and the order no longer depends on when the test thread reaches it. The panel side has to understand `then`; that still needs a look.

For the rows: a lone cut expects no own tries. A cut followed by four immediate closes, or by 503 for 3 s, should be more than FFmpeg's reconnect handles, so the player must step in. I am raising the closes from two to four for that reason, probably because two are still absorbed. I am also adding a row with three closes and no cut, which tests a start that is refused before the picture is up. A stall is treated as needing the player. HLS is different: faulting the playlist before opening would break the open itself. For HLS I set both the "live" and "segment" 503 faults after the first frame, wait for `reconnecting()`, and check that `/4.m3u8` was requested more often than before.

For the common ending I avoid relying on the reconnecting flag. I wait until the stream path has been requested at least twice, which shows the stream was asked for again, and then wait until `reconnecting()` is false. Only rows with `ownTries` must show at least two `reconnectingChanged` signals. Waiting for a fresh `firstFrame` is wrong when FFmpeg mends the cut silently, because no new first frame comes. Instead I count `positionChanged` signals, requiring more than 25 within 15 s, which shows a moving picture. I keep the check that `failure()` is empty. One edge case: the count of requests at least 2 holds trivially for HLS, but there the earlier check against `before` covers it.

The movie test gets the same shape. One row has a cut after about 1200000 bytes that FFmpeg resumes on its own. Another row has that cut followed by 503 for 3 s, marked `then`, so FFmpeg's request is refused. The film plays what it has buffered, and the player must reopen it at the position it reached. The reach becomes a fixed 14 s. `ownTries` asserts at least two reconnecting changes instead of just logging them. The existing `lowestAfterFive >= 4` check still pins down that the film does not restart from the beginning.

What the tests pin down is this: FFmpeg-level recovery needs no player involvement, and harder failures do trigger the player's tries. Both end in steady playback with no failure reported.